Converting to a sprite sheet whose picture name is already taken by an unrelated PNG fails with exit code 1 and no explanation. For example, `pzconv convert walk.gif walk.json --anim` fails when walk.png was not written by walk.json. The user should get a clear message saying which PNG is in the way and that no sheet is written over it. A `.json` output should count as a sprite sheet whatever its case, for both convert and slice. Separately, the sheet-descriptor fuzz target should cover reading sheets only. Writing them is tested elsewhere.

The fuzz target takes arbitrary bytes and cuts them as a descriptor over a fixed 16 x 16, 12-colour sheet. It checks that each frame's pixel count matches its size, that the transparent index fits the colour count, and that every pixel is inside the palette. After that it goes further. When the frames hold at most 1 << 14 pixels and there are no more than 64 of them, it turns them back into SaveInputs and calls encodeSheet with every name set to "f". It then decodes the PNG through pz4png::decodePng, cuts the written descriptor again, and compares pixels and tags, with tags of 0 or less expected back as 10. This pulls the PNG codec into a harness meant for the descriptor reader. It also makes the writer's behaviour part of what the fuzzer asserts.

Since the writing side is already being reworked, I'd rather narrow the fuzzer to reading. I'll drop the PngCodec include, the `back` image, the `again` vector and everything after the size cap check. The remaining check stays as it is: frames are non-empty and hold at most kCap pixels. The header comment drops the round-trip sentence. Writing is still pinned by the JsonSheetWrite unit tests. A new one there should show that a second save over a sheet's own picture succeeds. It should also show that a descriptor naming other.png, or a missing descriptor beside an existing walk.png, makes saveSheet refuse, and that the latter leaves no walk.json.

The main fix sits in the sheet writer and pzconv. mayWritePicture currently lives in an anonymous namespace and takes the picture path from its caller. I'll expose it with only the descriptor, together with sheetPicture, so pzconv derives the same name the writer does. pzconv's convert can then check the first output name before any save. It reports "'walk.png' is not the picture of 'walk.json'" and fails instead of returning 1 silently. A small case-insensitive extension helper replaces the "json"/"JSON" pair in runSlice.